Dialogs in the program cannot be driven from the keyboard. When one opens, no button has the keyboard focus. Return does not confirm and Escape does not cancel. Ctrl+Q, which quits from the main window, does nothing while a dialog is up. After a dialog closes, the keyboard focus does not come back to where it was, so keys go nowhere until the user clicks.

A user should be able to answer a dialog with Return or Escape, quit with Ctrl+Q as they can elsewhere, and keep typing once the dialog is gone. Keys that land on the blocked main window should also reach the dialog. The title text should read clearly on the dialog's blue, and the window should carry the dialog's title so the desktop lists it by name.

Today DialogComponent builds its title and message labels, adds one TextButton per text, and listens for clicks. showOnDesktop adds it to the desktop, centres it and brings it to the front. There is no keyPressed override and no button is given focus, so every key is ignored and the mouse is the only way to answer. The destructor only lets go of the look and feel. Nothing records where the focus was before, and the comment I want to add describes what happens next: when a focused window closes, X hands the focus to the root window and the program hears nothing until a click. The component never calls setName either, so the desktop has no title to list. The title label takes the look and feel's TextEditor outline colour, which the task says does not read well on the blue. I'll use Palette::whiteColour instead.

For focus, I'll store juce::Component::getCurrentlyFocusedComponent in a SafePointer called focusBefore just before addToDesktop. At the end of showOnDesktop I'll give the first button the focus. Setting an explicit focus order from each button's index makes Tab run in text order, which matters because the first text is laid out at the right. In the destructor I'll call removeFromDesktop first and then return the focus to focusBefore, but only if it still exists and is showing. The SafePointer covers the case where that component was deleted while the dialog was open.

For keys, keyPressed handles three. Return presses the focused button. Escape presses a button whose trimmed text equals "Cancel" ignoring case, and if there is none, pressButton gets -1; OwnedArray's operator[] returns nullptr for that, so nothing happens and the dialog stays modal. Ctrl+Q calls an onQuitKey std::function. By default it calls QuitCommand::perform, so the dialog quits through the same path as the main window, and tests can replace it. Pressing a button through triggerClick instead of ending the modal state directly keeps one path through buttonClicked, so the caller still gets the button's index. Every other key returns false and passes on.

The focused button is the tricky part. The main window often keeps the OS focus behind a dialog, and JUCE's modal handling sends keys from the blocked window to the modal component. In that case no button may have focus, so getFocusedButtonIndex falls back to 0, the first text. I chose that over the dialog's own keyboard focus because it matches what the user sees as the default. hasKeyboardFocus(false) checks only the button itself.

Beyond this file, the header needs keyPressed, onQuitKey, focusBefore and the private helpers. A QuitCommand with a static key and perform() has to exist, shared with the main window. The class comment should describe the keyboard behaviour.

Tests should cover each key against both the dialog and the blocked window, with and without a button focused first. Return with nothing focused should answer 0, and Return with "Skip" focused should answer 2. Escape with OK/Cancel/Skip should answer 1. Escape with no Cancel button should leave the results empty and the dialog still modal. Ctrl+Q should call the quit hook. Once the dialog closes, keys should reach the main window again.